The button-rules test no longer works now that the macro runtime stops building its own "ask current preset" request. Areas whose preset is still unknown must still have their current preset requested on the bus, through the same request direct control uses. The test has to cover that path again.

MacroRuntime used to carry its own AskforCurrentPreset, which sent the request packet through its send function. That method is being removed. In its place the runtime takes an injected callback, setAskCurrentPreset, so the request comes from the one shared implementation in DirectControl, and the main window wires that from its m_directControl. The buttonRules test sets an area preset source where area 5 is known and area 0 reports 0. GetButtonChanges then has to ask about the unknown area. With no callback set, nothing would be sent and the test would lose that coverage.

In the test I build a DirectControl whose send function appends to f->packets. I then hand the runtime a lambda that calls direct.AskforCurrentPreset(area). That way the packet still reaches the fixture's capture list, as it probably did before through the runtime's own send. It also means the test checks the real shared request bytes rather than a stub. The existing assertions should still hold: no monitor lines, and button 1 labelled "Day". The DirectControl object has to outlive the GetButtonChanges call, because the lambda captures it by reference. The test also needs the directcontrol.h include.